A background animation started with a large period can lock the game for hours. The period is only capped at about a million, and in "once" mode every frame waits period × 30 ms inside a blocking loop. During that loop, closing the window does nothing until the whole sequence has played.

Each animation step should be capped at about a minute, whether the animation plays once, loops, or uses the offset form, and an oversized value should be traced. Closing the window during a once-play should end it right away and then ask the usual quit question, so the player is never stuck.

Today normalStart and offsetStart clamp the script's period to the range 1 to 1 << 20. In once mode, normalStart then runs the frames under a ModalRun with a FramePacer, calling pacer.wait(platform, a.period * 30) for each frame. At the top of the range that is tens of millions of milliseconds per frame. The loop has no exit besides finishing the sequence, and the modal run does not mark an effect as busy. A window close therefore probably has no way to end the play.

I want all blocking runs to share one cap, kLongestEffectWait, which is 60000 ms. clampedEffectTime enforces it and writes a trace line when it changes a value. The bound on the period depends on how it is used. Once mode multiplies the period by 30, so its bound is kLongestEffectWait / 30. Loop mode and offsetStart use kLongestEffectWait / 20; the comment ties the 20 to one idle pass of the loop, though how the loop path uses the period still needs a look. Whether the run is "once" is only known after the frame-reading loop. So I keep the raw value, made at least 1, in a local and assign a.period after dropMissingFrames. I also need to confirm nothing in that loop reads a.period.

For closing, I set s.effectBusy around the once-play, saving and restoring the old value, so a close becomes interruptRequest 2 the way it does for effects. pacer.wait becomes pacedWait, which pumps events in slices on long waits and returns 0 when closeAsked. A 0 breaks the loop. A plain click (interruptRequest 1) does not stop the play, but it is cleared afterwards, as Player::run does. The ModalRun sits in its own scope so it is released before askQuitAfterClose runs. That call comes after the ModalRun scope ends, so the quit question is not asked while the modal state is still held.

Tests should check the following:
- A huge period ends up as 2000 in once mode and 3000 in loop and offset mode, each with a trace line.
- Small periods pass through unchanged.
- A close request during a once-play stops it within one slice and leads to the quit question.
- effectBusy is restored afterwards.
- A click does not cut the play short.